The UDP service header currently carries its own install-and-lookup machinery (a real-socket factory, a current-service getter and an installer) plus the full recording test double, compiled into the platform library. Clocks, name lookup and message boxes each do this their own way too. Tests have to remember to install and uninstall every double by hand, and a forgotten one leaks into the next test. The wanted outcome is that UDP works like the other platform services: one common way to install, use and reset it. The recording double should live with the test support code, not in production code.

Today UdpService is a standalone interface. A file-static Installed() holds whichever service was last installed, starting as MakeSocketUdpService(). CurrentUdpService() and InstallUdpService() read and replace that global. RecordingUdpService is declared in the header, and it and its RecordingEndpoint are implemented in the platform source. So production code ships the test double. The Desktop harness and the unit tests swap doubles in and out by hand, and nothing undoes a UDP installation when a test ends. Name lookup, the clock and the message-box handler each repeat the pattern.

I plan to make UdpService derive from the shared Service base in platform/services/registry.h. The real implementation then comes from a static UdpService::MakeReal(), which the registry can call when nothing else is installed. Callers such as UdpSocketControl::Bind go through UseService<UdpService>() and no longer use a UDP-specific global. Tests call InstallService<UdpService>(nullptr) to get the real sockets back. The other route would be to keep the per-service getters and just move the double out. That still leaves every service with its own global and its own reset story, and ResetServices could not clear them all in one go. So I am dropping the UDP-specific functions entirely. The recording double moves to tests/support as testsupport::RecordingUdpService, reached through UseRecordingUdp(). I am updating the header comment to say where the double now lives.

Other things have to change along with this. The UDP tests use a testsupport::ServiceScope so the state is reset after each test. Desktop drops its hand-built doubles and calls ResetServices() in its destructor. Any other caller of CurrentUdpService, InstallUdpService or MakeSocketUdpService still needs a check.

The tests should pin down a few things. Sends are still recorded in order. An arrival still goes through the message loop. An arrival with nobody listening is dropped. A real socket still round-trips once nullptr restores the default service.